Several sources, including the price-handling commands (salvarpreco, excluirpreco), do not match the project's automatic formatter. Some calls wrap by hand and one line probably runs past the column limit. Every later edit picks up unrelated reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

The price commands behave correctly. In salvarpreco, the db.cached call that checks produto_preco by cod, codprd and empresa_cod is wrapped by hand, with the opening parenthesis left dangling. In excluirpreco, the belongsToCompany line is probably too long for the column limit. Sibling sources have the same drift: trailing comments aligned in NameList, and cached and run calls in the name-list and product code. The same check also pulls some hand-broken calls back onto one line. So this is a project-wide pass, not a one-off fix.

The rule is to take what the formatter produces rather than re-wrap by hand. Here that means breaking after the assignment and aligning arguments under the call. Hand-tuning would just drift again. No literal, argument or control flow may change: the SQL text and error messages must stay byte-identical. The existing tests, including the reflowed catalogue ones, should pass untouched. A formatter check over the tree, run in dry-run mode, is what should pin this down.